The sources follow no single layout. Some long lines are wrapped early by hand, others run long. Includes are not in order: strings.h and sys/stat.h sit out of sequence among the standard headers. Namespace-closing comments use one space in some files and two in others. Short switch cases are crammed onto one line, and chained ternaries are lined up differently from file to file. Every edit therefore brings formatting noise into review. The code should have one consistent, tool-reproducible layout across the project, with no change in behaviour.

The code compiles and behaves correctly, but its shape depends on who last touched it. Signatures such as WriteScene, WriteChains, TakeOption, ParseCommandArguments and OptionAsNumber are broken after a parameter that would still fit on the first line of a wider layout. Lines like the `digits` check in PickTexture run past that width instead. The include block has strings.h ahead of filesystem and sys/stat.h ahead of sstream, which is not alphabetical. Anyone running a formatter on one function would reflow its neighbours as well, and that is the churn I want to stop.

The cause is simply that no layout is enforced. Fixing the cases I happen to notice would leave the next mismatch waiting. So I am applying one formatter configuration to the whole tree and accepting its output as it comes. That means a column limit of about 120. It also means sorted includes, two spaces before a trailing `// namespace` comment, case bodies on their own lines under the label, chained ternaries aligned on the condition, and a short constructor initializer such as CVK7QScene's kept on the constructor line. I prefer a mechanical pass to hand edits because the result can be reproduced and checked later. The cost is one large, noisy change in place of many small ones, and that is better paid once.

Everything here must be behaviour-neutral, and I need to check that in the spots where reflowing touches expressions. The split string concatenations in PickTexture, RunExtractAll, OptionAsNumber and the chain-naming report must produce the same text. For example, "are both named " + which + "; give the index" has to keep the same pieces in the same order, and only the break point should move. The boolean chains in IsSceneTexture, LevelHasPixels and the `whole` check keep their operands and their short-circuit order. In LevelHasPixels the `&&` moves from the start of the line to the end, which changes nothing. The nested ternary in ShowsAlpha keeps its depth branches and its trailing comment about depth 8.

Include sorting is the one part of a formatting pass that can change meaning. Here the two moved headers, strings.h and sys/stat.h, are independent system headers that do not rely on being included before the C++ ones. Moving them after sstream should be harmless. I will still confirm that nothing between them relied on a macro or declaration arriving earlier.

The same pass touches the other source files as well: the texture checks, the command-line option parsing, the chain writer and the scene class. It is probably worth committing the formatter configuration alongside, so the layout stays reproducible. If there is a CI step or pre-commit hook, it should run the same check. Otherwise the tree will drift again. Any files I skip would still need a look before I can call the tree consistent.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no output text or exit status should differ. The most useful lasting check is a format check that runs the formatter in dry-run mode over every source file and fails on any difference. That pins down the goal itself rather than any one function. A targeted test on the PickTexture and OptionAsNumber error messages would also catch a slip in a reflowed concatenation.